Several sources, including the theme-pack tests, no longer match the project's clang-format style. Some calls run past the column limit, and some nested brace lists are aligned by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets reflow noise mixed into unrelated edits, and a format check would flag them. The files should already be in the formatter's output, so formatting them again changes nothing. Test data, expectations and behaviour must stay exactly as they are.

The theme-pack tests are correct but untidy. The `WriteZip` call that builds `long.zip` sits on one line well past the column limit. The `night.zip` setups in `ReplacesWhatThePackHoldsAndKeepsTheRest` and `OnlyTheRequestedGroups` are each wrapped, but not the way the formatter would wrap them. The `Alpha.zip` call in `AnUnknownThemeFallsBackToTheLastListedPack` is also too long, while its `beta.zip` neighbour just fits. The expected vector in `ListsEveryZipByFileNameIgnoringCase` has its continuation rows indented one column deeper than the formatter aligns them under the first element. The cause is almost certainly edits that were never run through the formatter, so every later formatting pass reports these lines again.

I want to run the project's formatter over the affected files and keep what it produces, rather than hand-tune the layout. I could wrap only the overlong lines by hand, or put `// clang-format off` around the nested brace lists so their current alignment is kept. Hand-wrapping tends to disagree with the tool by a column or a break point, which is exactly what went wrong with the expected vector. Turning the formatter off for test data would keep the files permanently out of step. Accepting the formatter's choices, even where the result is less compact, means the next run is a no-op. That choice explains why `OnlyTheRequestedGroups` moves from one packed line to one entry per line, while the `Alpha.zip` call moves the other way, putting the path first and the whole list on the next line.

This pass must change layout only. The `\r\n` sequences inside the `Cfg` strings, the `std::string(260, ';')` filler that pushes `Name` past the first 255 bytes of theme.cfg, the file names and their case (`bare.ZIP`, `globe.PNG`), and the `Png` sizes and red values all need to reach the same tokens. If any of these slipped, the test for ignoring a late `Name`, or the checks on which red value each image carries, would quietly test something else. The order of entries in each initializer list also has to stay the same, because zip entry order and the expected listing order are part of what the tests compare.

The same cleanup reaches other files. The `kIconKeys` array in the header that declares the image sets is laid out by hand with uneven columns, and the formatter reflows it into a regular grid. Its declared size of 21 must still match the number of entries, and no key may be reordered or dropped. In the main frame source, the `PlaceMainWindow` call is too long and gets wrapped. That file is also shedding its local `Text`, `Utf8`, `FromWx` and `FolderOf` helpers and some batching constants in favour of a shared text-UI header. That is more than formatting, so I still need to confirm that every remaining caller resolves to the new header and that nothing else used the dropped `gtk` or `theme_config` includes.

I also want to check that no file relies on a formatter setting that differs from the repository's configuration, such as a local override. Otherwise one file could flip back and forth between formats.

No new test is needed, because the observable behaviour is unchanged. The existing suite pins it down: the scan listing with its case-sensitive names and fallbacks for broken or bare archives, the load-replaces-and-keeps-the-rest checks, group filtering, and fallback to the last listed pack. All of it has to pass untouched, and running the formatter afterwards should report no differences in these files.